The RDA Rem Report prints nothing in text form because its listing by remaining life has not been written. It should list each year's assets ordered by remaining life, grouped by whole years with subtotals and a grand total. Rows should show the input name when the name flag is on, as other reports do.

Raw_Reports already decides which name a row shows: shown_name gives the input name when the name flag is on and the standard name otherwise. It is declared in the private section, though. RDA_Rem_Report derives from Raw_Reports and now needs that same choice when it builds its rows, but it cannot reach a private member of its base. I could repeat the name-flag test in the derived report. Its sort already reads name_flag to choose between ordering by input name and by standard name. But a second copy of the display rule could drift from the one the base uses for its own item and heading rows.

I will move the declaration into the public section, keep the signature, and add a comment that states the rule. Protected would be enough for the derived report. Public probably also lets tests check the choice directly. The behaviour of the base class's own rows does not change.

Tests should pin down the following. Rows use the input name under the flag and the standard name without it. Lives that are not a number sort after every number. Ties are broken by category, then by name bytes, then by id. Lives such as 2.2 and 2.7 share one subtotal group.